When a save fails on a failing disk, more than one step can fail. A flush fails, and then the close fails too, with a different error. The user-facing message for a refused save has only ever been checked with a single failing step. We want the message to report the first failed step's cause, such as "磁盘已满。" for a flush that hit a full disk, and not whatever a later step left behind. Users act on that first cause.

Right now the SaveDocumentFile test builds a FailingFileSystem with one failing step and one error number. It checks that the single message box names the user-actionable cause, or otherwise shows strerror. The double can now also fail further steps, each with its own number, through an alsoFailing map. That lets the ReplacementFile test check that Error() keeps the first failed step's number. The save-message test should pin the same rule at the level the user sees. Nothing in the lower layer alone proves that SaveDocumentFile takes its cause from the kept error and not from errno after the close.

I extend the test table with an optional later step and later error that default to Step::Nothing and 0, so the existing rows stay unchanged. When a row sets them, I fill files.alsoFailing. I add two rows that mirror each other. In the first, a flush fails with ENOSPC and then the close fails with EIO; the message must say the disk is full. In the second, a flush fails with EIO and then the close fails with ENOSPC; the message must be strerror(EIO), not the full-disk text. The reversed pair is what catches an implementation that reports the last error. I also update the comment above the test to state the first-cause rule. The expectations that follow, WriteFailed and exactly one message, apply to these rows as they do to the rest.